The klt50-image tool can scramble and pack firmware files, but it has no way to inspect a finished file. Nobody can ask, before running an update, which hardware the file serves or what checksum the device will receive. The wanted outcome is a `check FILE` subcommand that reports this for each kind of hardware. It should flag images that are blank, missing or short, and exit 0 only when the file serves some hardware. The tool's fuzzer should exercise the new subcommand and hold it to that promise.

The fuzz target for the tool's readers today covers `scramble` and `pack`. For `pack` it descrambles the output and checks that each image sits at its offset, padded with 0xFF to whole blocks, and that the file length comes out right when hw2 is not given. The command-line mode builds argv from a fixed word list that knows only `scramble` and `pack`. So the new `check` subcommand would never be reached by either mode.

The cheapest strong oracle comes from the pack case, where the fuzzer already knows exactly which images went in. An image that is all 0xFF descrambles to erased bytes and is refused by the updater, so check's exit status should be 0 exactly when hw2 was given and is not all fill, or other was given and is not all fill. I'll add a small `erased` lambda over kFill and compare it with `run({"check", paths.out}, errors) == 0`.

Empty or over-long images never get here, because pack refuses them earlier. Two details still need care. One is an image that is non-empty but all 0xFF: it must not count as serving. The other is a file carrying only other, where the hw2 side should be reported as missing. I'm not asserting the printed lines or checksums here; library tests of DeviceChecksum probably cover those, and this only pins the status. I'll also put "check" into the command-line word list so random argv can hit it with missing files, folders, extra arguments and `--`, which must still give status 0 or 1. I'll update the header comment to state the new property.